The help text of the command-line tool has fallen behind what ingest and search do. The ingest help says nothing about how text and delimited files are decoded: UTF-8 first, then a byte-order mark's encoding (UTF-16, UTF-32), else cp1252 falling back to Latin-1. It does not say that -v names the encoding used, or that a file given twice is read only once. The search help omits --limit N and its default of 5. Users should be able to learn this behaviour from the help without reading the code.

The help comes from two constant strings, kIngestText and kSearchText, which usage() returns for "ingest", "search" or both. The ingest paragraph covers the loaders, recursive folder walks, hidden files, skipped media, workers, failure status, -v, and signal handling. It says nothing about how bytes in text or delimited files become characters. The search paragraph explains ranking and article references but never mentions --limit, even though a user will want to know how many hits come back.

I will add the facts where a reader expects them. For ingest, the sentence on encoding goes right after the note that a second ingest replaces a file's chunks. It names the order of attempts: UTF-8, then the encoding a byte-order mark names (UTF-16, UTF-32), then cp1252, with Latin-1 wherever cp1252 has no character. It also says that -v reports which one was chosen. The short "A file given twice is read once" fits here too, since it concerns the input list. Writing this as a separate section or a man page would split the help. It is better to keep the same terse paragraph style as the rest of the text. For search, --limit N with its default of 5 belongs in the first sentence, because it qualifies "prints the best chunks".

The real work is reflowing. Every line follows the eight-space indent after the command name and wraps at the same width as the lines around it. Inserting text in mid-paragraph means re-breaking every following line up to "leaves every file as it was or as it is now." The --embeddings and --regulation lines after it stay as they are. In the search text I have to take care when splitting the quoted examples: "UU 11/2008 Pasal 27 ayat (1)" may break across a line, but the escaped quotes must stay balanced in each C++ literal. Each literal must also end in "\n" so the concatenation still produces separate lines.

The claims in the text must match the code. The ingest side must really try cp1252 before Latin-1 and print the encoding under -v. The default of 5 must be the actual value the search command passes when --limit is missing. I still need to check the argument parsing and the loader for both of these before I commit the wording. I must also make sure "read once" means duplicates are dropped, not ingested twice with the second one replacing the first.

A test of usage() could check that the search help mentions "--limit N" and "default: 5". It could also check that the ingest help mentions cp1252 and the byte-order mark. A more useful check runs over the whole string and confirms that no line goes past the width the others use, so a future edit cannot break the layout.